Before any announcer line has set a base time, a purchase shows its time and countdown relative to the timeline's zero instead of the date-time 0. It should read "00:00:00", with the countdown running from there, in whatever time zone the machine uses. A freshly constructed core, including the replay's core, should start from this same reset state.

Today ResetRaceState only calls engine_->State().Reset(), which leaves SinglesBaseTime and DoublesBaseTime at a default Instant{}, the timeline's zero. Formatted as local time, that is not midnight of the date-time 0, 1899-12-30. So a purchase heard before any line shows some other time unless the zone happens to line up. I could special-case unset base times wherever they are formatted. It is simpler to make the reset itself store the instant that reads as local midnight of that date. I take clock_.Now(), ask clock_.LocalTime for its date-time value in days, and convert that to microseconds with kSecondsPerDay and llround. Subtracting that from now gives local zero, and I use it for both base times. Doing this from now means the zone offset in effect now is the one used.

The constructor does not call ResetRaceState at present. The replay never shows a window, so whatever normally triggers the reset probably never runs there. I call it from the constructor body after the engine exists. The existing reset test stops expecting Instant{}. It should instead check that clock.LocalTime of both base times is 0.0 to within four ULPs.